During an upload, the progress callback counts variables that no command carries, even though they are never read and keep their value. The bar therefore advances over work that doesn't happen. Progress should reflect only the variables actually read, with a total that matches.

Right now Upload reports progress as i + 1 out of list.size() for every entry. That includes names with no entry in the cover map. Those are pushed to s.notCarried, reported, and skipped, so the step and total count variables that are never read. I want the total computed up front as the number of list entries that are either fresh or found in cover. I also want the not-carried branch to stop reporting at all. The step becomes s.variables, which is probably the running count of variables handled, instead of the loop index.

I clamp the total with std::max(total, s.variables). If s.variables ever ends up counting more than my up-front estimate, the step must not exceed the total. The early-return failure path stays as it is. A test should pin down two things. A list with a not-carried variable produces no callback for that name. The last callback's step equals its total, which also equals the number of fresh plus carried variables.